Writing description.ext has two gaps. First, the input check lets C1 control characters (U+0080 to U+009F) through. The Windows-1252 code page has bytes for them, so they land in the file even though they have no more business there than a tab or a line break. They should be refused with the same "Steuerzeichen" message, naming the field. Second, when the file cannot be replaced, the German reason does not separate a read-only file from a folder without write permission. The user should be told which one it is, and still learn that the old file is unchanged.

Today `checkText` walks the text byte by byte and reports a control character only for bytes below 0x20 or equal to 0x7F. Anything non-ASCII goes on to `toWindows1252`, and the text is accepted if that conversion succeeds. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Since the code page maps these, the conversion succeeds and the character reaches the file. The byte check alone cannot see this, because the lead byte 0xC2 also starts ordinary characters such as U+00A0 and up.

Rather than decode every code point, I look at the pair. I switch the loop to an index so that at 0xC2 I can look at the next byte, guarding `i + 1 < text.size()`. I treat the pair as a control when that byte is below 0xA0, and give it the same error as the other controls. The check sits in the loop that already handles the ASCII controls, so `plainAscii` and the later conversion step are untouched. A lone 0xC2 at the end is not caught by this check and falls through to the conversion as before. A short comment explains why these characters are refused although the code page has bytes for them.

The Windows-1252 conversion and the whole-file replacement now come from the shared platform layer. So the calls go through `platform::toWindows1252`, and the replacement returns a result instead of a ready-made German `Status`. I add a small `writeWhole` in this file that composes the message itself: the quoted file name, the folder made displayable from its path, `platform::germanReason` of the result, and the closing sentence that the old file is unchanged. An empty working directory is shown as "." so the message never names an empty folder. `writeDescriptionFile` calls it with the converted bytes. The finer distinction between a read-only file and a folder without write permission probably lives in `germanReason`, and I still need to check its wording there.

Alongside this, the description test and the benchmark switch their include and their `toWindows1252` calls to the platform namespace. The old builder headers probably go away, but I still need to confirm nothing else includes them.

Tests should pin down a few things. A field holding "a\xC2\x81" is refused with the control-character message naming „Missions Text“, and nothing is written. The unwritable-folder case now reads "Zugriff verweigert (keine Schreibberechtigung im Ordner)." and the read-only-file case reads "Die Datei ist schreibgeschützt.". In both of those, the old file is byte-identical and no stray files remain in the folder.